When a new track starts playing while I'm scrolling or touching the media browser, the list jumps to the playing file and I lose my place. It should stay put until I leave it alone. The source selector also shows in default light colours, clashing with the dark player page.

In `on_time`, when the reported `file_id` differs from the playing one, the code clears `new_file`, stores `playing_id` and calls `browser_follow` straight away. It does this even if the user touched the browser a moment ago, so the view is pulled away from where they were reading. I want to skip the follow while `r->touched` is set, but still update `playing_id`. That way, once the touch timeout ends, the follow lands on the right file. That depends on the touch timer's handler calling `browser_follow` when it clears `touched`, and I still need to check that it does. If it doesn't, the view never catches up. I'm not delaying or queueing work in `on_time` itself, because the timer already marks when the hold ends. The time report and progress updates still run every tick.

The `sources` combo box has no stylesheet. I'm giving it white text on `PANEL_BG`, a rounded border and padding. I'm also styling its `QAbstractItemView`, using `MEDIA_LIST_SELECTED` for the selection, because otherwise the drop-down popup stays light. In the list factory, `setAutoFillBackground` gives way to `WA_StyledBackground` so the stylesheet draws the rounded background. Tests should check three cases. A track change during a touch leaves the view where it is. The view follows once the touch ends. With no touch, it follows immediately.